Pressing Ctrl-C does nothing while a long scoring run is going: the interrupt is only noticed once every pattern has been scored. Reading targets has the same problem. If the path is a FIFO with no writer yet, or a slow device, the call waits and cannot be interrupted at all. The search entry point already responds to Ctrl-C. Scoring and target reading should do the same: stop promptly, raise KeyboardInterrupt to the Python caller, and leave the interpreter usable rather than stuck until the work or the read finishes.

Today `Score` releases the GIL and hands the patterns to a `TThreadTeam` in ranges of 64. Each member scores every index in its range to the end. `ReadTargets` also releases the GIL, then calls `ReadTargetLines(name)` outright. Neither function calls `PyErr_CheckSignals` while the work runs, and the calling thread is parked inside the released-GIL block. A SIGINT just sets the interpreter's flag, and nobody looks at it until the whole job returns. With a FIFO that nobody writes to, that may be never.

`Evolve` had its own fix: an observer that took the GIL and checked signals. I am moving that into a shared helper, a `TInterruptible`, plus a `RunInterruptibly` wrapper for callers without progress callbacks. The helper runs the work beside the calling thread and raises a stop flag when Ctrl-C arrives. I'd rather reuse it here than copy the old observer pattern, because scoring has no progress callback to piggyback on.

In `Score`, each member's loop also checks `stop` before every pattern. That bounds latency by one pattern's scoring time, and the remaining entries stay unscored. Building the tables and joining the team are not interruptible, which seems acceptable. `ReadTargetLines` needs a new optional stop-flag parameter that it polls while waiting. I still need to look at how it opens and reads the file, since a blocking open on a writerless FIFO would never reach a poll. Tests should check three things. A large `Score` call hit with SIGINT should raise KeyboardInterrupt quickly. `ReadTargets` on a writerless FIFO should be interruptible. Uninterrupted results and the fault error with its `index` should stay unchanged.